When OK is pressed in the extent dialog of Create DEM or Generate Flat DEM and the answer is refused, the dialog always focuses XStart, even when the cell size is at fault. A huge cell size on Create DEM is even reported as "The rectangle holds no part of" the TIN, which is wrong. Each refusal should focus the field where the cause lies: Cell Size when the cell size is the problem, XStart when the rectangle is. The message should say what is really wrong. qvrun's transcript should name that field, and the help text should match.

Today both checks hang on m_fnCheckExtent, which returns only a message, so the dialog always focuses XStart. CreateDemRefusal maps DemGridOf's outcomes to messages. BadCell gives kMsgEnterPositiveNumber, NoCell gives kMsgNoCellInRectangle, and TooManyCells or TooLarge give DemSizeRefusal. When DemMeetsTin fails, it always says the rectangle holds no part of the TIN. That last message misleads. With a cell of 1e30 over a rectangle that holds the whole TIN, the single cell's centre lies off the TIN, and the user is told to move a rectangle that is already fine.

The dialog's header gains a second hook, m_fnCheckFields, which also takes an int* pFocusId and runs before m_fnCheckExtent. It focuses whatever control the check sets, and XStart if it sets none. I'll switch both commands to it and give the refusal functions that pointer. Each one then decides where to point as it refuses, and the XStart default needs no code. Putting the check that decides the cause next to the message is simpler than having the dialog guess from the message text.

Each outcome needs its own cause. BadCell is plainly the cell size. NoCell, an inverted rectangle, stays on XStart. Too many cells or too large a DEM is harder, because both the cell and the rectangle add to the count. I'll intersect the rectangle with the TIN's extent from GetExtent and run DemGridOf again on that part. If the cells are still too many or too large there, the cell size is at fault. Otherwise the rectangle reaches too far past the TIN. If that intersection is empty or inverted, DemGridOf should give NoCell or BadCell rather than a size failure, so the focus falls to XStart. When DemMeetsTin fails, I'll first ask MeetsBox whether any triangle lies in the rectangle at all. If none does, the old "no part of" message is right and belongs to XStart. If one does, the cell size is to blame. I'll give a concrete message when the cell is wider or higher than the rectangle, with both sizes printed by %.15g. Otherwise the message says a smaller cell is needed for the part of the TIN the rectangle holds.

In FlatDemRefusal, the "no cell of <size>" case, where a side is under half a cell, is the cell's fault. For a size refusal, I'll test the largest cell the float field can hold, std::numeric_limits<float>::max(), which gives the fewest cells. If that cell makes a grid that can be had, another cell size would fix it, so Cell Size is focused. If even that fails, the rectangle is too large for any cell and XStart stays. I'll pull the rounding into a small cellsOf lambda so both uses round the same way.

Both help topics must then describe which field each refusal focuses and the two new Create DEM messages. The Flat help should also spell out the half-up rounding, with examples such as 0.6 of a cell and one cell both making one cell. The help should note that a centre on the TIN's border counts as on it.

Tests should pin each refusal to both its message and its field in the transcript. On the plane TIN over [0,10] x [0,8], a rectangle beside the TIN refuses at XStart. A cell of 20 over a 12 x 10 rectangle gives the "larger than the rectangle" message at Cell Size. A corner overlap with a cell of 10 gives the "smaller cell size" message. A cell of 1e-30 refuses at Cell Size. Cells of 1 that would fit over the TIN but not over a huge rectangle refuse at XStart. The existing qvrun expectations for 1e30 and 1e-30 change from XStart to Cell Size. A case at the smallest normal float cell guards the size path at its extreme.